When a 16-bit lossless JPEG frame, for example from DICOM, is damaged or cut short, its lost lines are filled with two bytes of 128 (0x8080). Against the frame's actual stored range this shows as a misleading value rather than mid-grey. Callers should be able to say what value lost lines take, so a reader that knows the range can ask for its middle.

Today the lossless reader's engine(storage, info) creates the decode engine at scale 256 and has no way to pass a fill value. For 16-bit frames the decoder fills lost lines with bytes of 128, so each lost sample is 0x8080. That value is fine for 8-bit frames. A DICOM frame with, say, 12 stored bits, or a frame of signed samples, is a different case: there 0x8080 falls far from the middle of the range, and the damage stands out in an odd way.

My plan is to add a lost_sample argument to engine(storage, info) and pass it on through create and initiate to a decoder setter that runs before start_decompress. The one-argument engine(storage) does not know the range, so it keeps the old value through a named constant, and create defaults to that constant too. That leaves other callers unchanged. I prefer this to guessing the range inside the decoder, because only the caller knows things such as DICOM's bits stored and its sign. The DICOM reader works out the value: 0 for signed data, otherwise 1 << (stored − 1), with stored capped at the allocated bits and clamped to 1..16. Tests should check that a truncated 12-bit unsigned stream fills lost lines with 2048, a signed one with 0, and that the default path still gives 0x8080.